The test that checks recorded sincos answers against MPFR reads each data line with sscanf and "%la". Some C libraries, and lint rules, handle scanf-family float reading poorly. The lines should parse reliably everywhere, including inf and nan, so the MPFR check actually runs.

Today RecordedAnswersAreMpfrs skips blank and '#' lines. It pulls x, s and c out of each remaining line with a single sscanf call using "%la %la %la", and asserts that it returns 3. Hex-float input through scanf is a weak spot: support varies by library, and sscanf reports a conversion failure only by its count. strtod is defined to accept the same hexadecimal form printf's %a produces, along with inf and nan. I am switching to it, which also lets me drop cstdio for cstdlib.

I loop strtod three times over a small array, advancing a cursor each time. I assert that each call consumed something, so a bad field fails with the offending line in the message. Then I bind x, s and c from the array so the oracle comparison below stays unchanged. Leading whitespace between fields is skipped by strtod itself. Trailing junk after the third number is not rejected, as before. The test should confirm that hex, inf and nan lines all parse and are compared.